The details pane of the category display is arranged in two places that can drift apart. When the category or tab changes, the main frame hides, places, fills and shows the sub-view windows its own way. The pane has a separate rule that lowers the relationship tables below the details button when it paints. Each placement also re-lists every sub-view's rows, even when neither the content nor the activity selection changed. The frame and the pane should follow one arrangement, so the layout, the details button and the lists always agree, and lists left over from another category's tab never stay on screen.

Today `CMainFrame::PlaceSubViews` does the whole job inline. It hides both sub-view windows of `m_details_pane`, asks `m_views` for the category's detail view and clears the first window's partner. It then looks up the `TabSubViews` for the current tab and points the predecessor and successor tables at the current activity layout. A `relationship` placement becomes `single`, and `varnholt::PlaceSubViews` computes the rectangles from the client width and the display scale. Each window gets its content view, is moved through the local `MoveTo`, is shown, and has its content updated. Side-by-side tabs finally get their partner link. Its own comment admits the split: the frame places the relationship tables like any single list, and the pane lowers them below the details button later, when it paints.

That split is the cause. Two pieces of code decide where the same windows go, and nothing keeps them consistent. Whatever the pane does at paint time can undo or contradict what the frame just did. Every call also runs `content->Update()` unconditionally, so the rows are rebuilt even when nothing they depend on has moved.

I don't want to patch the frame's copy to match the pane, or the other way round, because that keeps two copies. I'd rather have one routine that takes the details pane, the views, the store and the display scale, and that is told which situation it is arranging for. The frame's `PlaceSubViews` shrinks to one call in the category-display mode, and the pane calls the same routine when it syncs with its category. The `Category` argument is then unused, so I drop its name but keep the signature for the callers. `NeedsSecondWindow` and `MoveTo` move out of this file. `EnsureSubViewWindows` still needs the second-window test, so it calls a shared `NeedsSecondSubViewWindow` from the new arrangement header. `kDetailsButtonId` no longer belongs here, and its new home is part of this work. The include of `shell/subview_placement.h` gives way to `app/details_arrangement.h`.

Re-listing only when needed needs some remembered state. Each sub-view window should keep which content it last listed rows for, and which selected row of the category table. The shared routine compares that pair and calls `Update` only when either has changed. This keeps repeated arrangements cheap, while a new tab or a new selected activity still refreshes the relationship lists.

The edge cases from the old code must survive in the shared routine. Both windows are hidden first, whichever category created them, so a list from another category never sits beside this one's details. It must return quietly when the category has no detail view or the tab has no sub-views. A window that was never created is skipped, and so is a sub-view with no view. The partner link is cleared before arranging and set again only for side-by-side. The relationship tables still get the current activity layout. The details button stays activities-only, and its enabled state should follow the selections in the activity and relationship tables.

A GUI test over a schedule long enough to scroll should pin this down. Switching between categories and tabs must leave no earlier tab's sub-views visible. Clicking an activity must update the details pane. With a relationship row selected, the details button must take the user to the related activity even when it is far down the list. I'd also check that the relationship tables end up below the button and not over it, whichever way the arrangement was triggered.